A tiny TIFF can declare a strip that decodes to hundreds of megabytes. For example, a single-band Byte raster 600,000,000 pixels wide, one row per strip, with the empty strips left out, is only a few hundred bytes on disk. Opening it in the viewer should not try to allocate or decode that block. It should refuse the file with a clear Japanese reason that gives the block size and the memory budget, like the other hostile-file refusals, so that no one can exhaust memory just by sending a small file.

The hostile-files test builds a set of damaged inputs: pipes, self-referencing VRTs, TIFFs with their data outside the file, a 65535-band TIFF, a name that looks like a netCDF subdataset. It then opens each one the way the viewer does, under a watchdog, and checks either that it opens or that it is refused with a specific reason. None of these cases covers a single block that is legal but enormous. The band-count check guards against too many bands, not against one huge strip. A file like this would probably go on to a decode that asks for the whole block at once.

I want a refusal based on the decoded size of one block compared against the memory budget. The expected message is "ブロックが大きすぎます (573 MB、512 MB まで)". The check has to use what the file declares (block dimensions times data type size times bands per block) before any read happens. Checking after a failed allocation is too late and depends on the platform. The loader code that performs the check, and the message text, still need to be added or checked elsewhere. Rounding up to MB has to produce 573 for 600,000,000 bytes, which means dividing by 1024². The size arithmetic must be done in 64 bits so a wide block cannot overflow and slip under the limit.

For the fixture, I write a VRT with rasterXSize 600000000 and rasterYSize 2, then translate it with SPARSE_OK=TRUE and BLOCKYSIZE=1. That way GDAL leaves the empty strips out and the file stays small. The test then pins the reason text and the 0 expected count for bomb.tif, and the watchdog ensures the refusal comes quickly. I also update the header comment to list this case.